The container can only change its preview as a side effect of writing a region. There is also no way to get rid of the gaps that repeated tile rewrites leave in the file. I want two things. First, a way to rebuild the preview from the tiles already stored. Second, a way to write a compacted copy to a fresh stream, with tiles in tile order and no gaps. Both must keep the rule that the file holds its old content until the header commits the new layout.

Today WriteRegion does the whole commit tail inline. It copies m_layout, sets indexOffset to placement.End(), and sizes indexLength as kIndexEntrySize times the merged count. It writes the index there and puts previewOffset right after it. Then it writes the preview, calls CommitLayout, and only then swaps m_index. The planned preview rebuild needs exactly this sequence at some offset past everything the committed header refers to, and so probably does the reorganize path. I'll move it into a private CommitIndexAndPreview(index, offset) and have WriteRegion call it after UpdatePreview. The order stays the same: the index and preview are written before the header commit, and m_index is replaced last, so a failure leaves the in-memory index consistent with the old header. The alternative of copying those lines into each new operation would invite one copy drifting on the "write past the committed bytes" rule.

The file-level StreamEnd helper seeks to the end and reads the position, moving the stream position as a side effect. I'll replace it with a const member FileEnd built on StreamSize. I still need to check that StreamSize gives the same size as the old seek-and-read. A test should show that WriteRegion produces the same bytes and layout as before. A second test should force a failure before CommitLayout and check that the old header, index and preview still read back intact.